The generation benchmark still calls a contract's lines its "specification", both in the header comment describing --items and in the local variable that holds the computed lines before they are stored for each contract. The project now uses "item list" and "computed items" for these lines. The benchmark should use the same words so that readers do not take it for a separate concept. Behaviour and output must stay exactly the same.

In makeContracts, the benchmark builds `items` lines, each with a name, unit, a Quantity, a Money price and a VatRate. It runs them once through ItemCalculation::compute and keeps the resulting QVector<ComputedItem> in a local named `specification`. For every contract it inserts, it writes that vector with ItemStore(connection).replace(id, …). The header comment also says --items N gives every contract "a specification of N lines". The data is exactly what ItemCalculation and ItemStore call items, so the old word is only a naming mismatch, and it probably comes from wording the project no longer uses elsewhere.

I'll rename the local to `computedItems`, because it holds the output of compute and not the raw `lines`, and I'll change the comment to "an item list of N lines". The lines built, the single compute call and the per-contract replace call all stay as they are, so no behaviour changes. I'm not renaming the command-line option or the `items` parameter, since --items is already what users type. The table-row sentence in the comment still reads correctly after the rename. It's worth a quick search for any leftover "specification" wording in this file. The check is that the benchmark still compiles and runs with --items 0 and with a positive N, producing the same documents as before.